On the sound viewer pages, pressing Stop and then opening the next file closes the sound card and opens it again. The close blocks the UI thread for tens of milliseconds while SDL's audio thread winds down. Switching between sound files should not pay that cost. The card should stay open briefly across a Stop so the next file reuses it.

The page today calls m_player->Close() directly in load(), stop() and playerNotify() whenever DeviceID() is nonzero. When that device is the last user of the shared AudioOutput, the output is destroyed too. Its destructor waits on SDL's audio thread on the GUI thread. The usual pattern is Stop followed at once by another file, so the card gets torn down and reopened for nothing. I'll fold the three close sites into one closePlayer(). It takes a hold token on the shared output before closing the device, stores it in a shared_ptr<void> member, and starts a single-shot QTimer of kKeepOutputMs that resets the token. This needs a small AudioOutput::hold() that returns an empty pointer when no output can be opened. I could instead keep the output for the page's lifetime, but that would occupy the card indefinitely.

Restarting the timer on every close keeps the window sliding. keepsOutput() exposes the state for tests. A test should check two things. First, that after Stop the device ID is zero but the same AudioOutput is handed to the next file. Second, that once the timer fires the output expires. The existing failed-driver test needs adjusting, because a still-held output would let playback succeed under a bogus SDL_AUDIODRIVER. It has to wait until the hold is released first.